The option model's accessors for the Java, javac, javah and rmic option strings and the program arguments still carry a "Get" prefix. Elsewhere the codebase is dropping that prefix from plain accessors. The option model should follow the same convention so call sites read consistently.

The option model holds five plain const getters: GetJavaOptions, GetJavaArgs, GetJavacOptions, GetJavahOptions and GetRmicOptions. Each returns a stored QString member. The same naming cleanup is under way in other classes. PathParts is dropping "Get" from its accessors. The settings file's readers become ReadString, ReadInt and ReadBool, because they read from disk and are not simple getters. Plain member accessors here should lose the prefix as well. I am keeping Stored, IsCaptureOutput and IsKeepDosPrompt as they are, since they already fit.

This is only a rename, so behaviour does not change. The work is updating every caller. The tool commands use these getters when compiling, rebuilding, running java, running javah and rmic, and building the hints' argument count. The option model test checks all five strings, and the option dialog test checks the javac string. The existing tests already pin down the values, so the renamed calls only need to compile and pass. I should still search the whole project for any leftover Get* uses of these names.